Code written against the Win32 API calls CreateWindowA, but this header only declares CreateWindowExA. Such code fails to compile unless each call is rewritten. The header should accept CreateWindowA calls with the usual Windows meaning, creating a window with no extended style.

Right now the header declares CreateWindowExA with its twelve arguments (extended style, class name, window name, style, position, size, parent, menu, instance, param), and nothing for the plain form. In real Windows, CreateWindowA is a macro that calls CreateWindowExA with an extended style of 0, so ported code expects that name. I'll add an inline CreateWindowA that takes the same eleven arguments and forwards them with exStyle set to 0. That fits next to the existing declarations and is type-checked. I prefer it over a preprocessor macro, which could clash with other identifiers named CreateWindowA and would put a macro in the global namespace.

Because the function is inline and defined in the header, no implementation file needs to change. A test should create a window through CreateWindowA and check that IsWindow reports it valid. It should also check that the result matches CreateWindowExA called with exStyle 0 and the same parent, menu and param, including param reaching window creation unchanged.